Opening a chat, or scrolling toward its top, stalls the window while a session is busy writing to the profile. The window thread waits for the profile lock to read a page of history. The window should stay responsive: show what is in memory right away, take the rows once they are read, and keep the visible rows where they are on screen.

Right now the ChatPage constructor calls history_.dbLoadNewest directly, and LoadOlderNear calls history_.dbLoadOlder directly. Both read from the database on the window thread. When a session holds the database mutex during a burst of writes, the window blocks until it is released. I want one helper that tries the profile mutex with try_to_lock. If it gets the lock, it reads immediately. If not, it hands the read to the writer thread through db.Defer and returns false. The deferred task captures the contact and a shared state struct with running and arrived atomics. The task may outlive the page, so it must not capture this. While running is set, a second request does nothing. The account destructor also has to flush deferred work, because a queued read reaches into that account's contacts.

Sync picks up the arrived flag. It marks the page dirty, and if the view is not at the end it remembers the first row below the view top and that row's top. After layout, LayoutContent shifts the content offset by how far that row moved, then clears the marker. Until the first page arrives, EmptyText should return nothing rather than "no messages". The test holds the mutex from another thread and opens the page. It should see only the in-memory rows, with the newest last. After release, a flush and a tick, it should see a full page. It then scrolls to the top while the mutex is held again and checks that nothing is added yet. Once the older page arrives, the shown row must keep its screen position.